The lookup cache's comment says only add_word and truncate_context ever write a context's names, count, parent or values, but other paths fill fresh contexts too, so the stated invariant is wrong. The header also still declares bind_spec, which appears unused. The documentation should match what the code actually does.

The comment above LookupCacheEntry argues that a cached walk stays valid while the shape version is unchanged, because every write to names, count, parent or the value array goes through add_word or truncate_context, which both move the version on. That is not quite true. add_fresh_word and new_context_copy also fill a context's names and values. They do not break the cache, because the context they fill is brand new and no walk can have reached it yet. I want the comment to name these two exceptions and say why they are harmless. I am not changing either of them to bump the version, since that would throw away cached lookups for no reason. A test could check that a lookup cached before an object copy still resolves correctly afterwards.

bind_spec matches words against a list of folds or the context's positions. It probably has no callers left, so I am dropping its declaration here and its definition beside bind_unbound. First I need to confirm with a project-wide search that nothing still calls it. While tidying up, I will also merge the needless close and reopen of the anonymous namespace in the path code.